The project's file-scope constants use a leading-k camel-case style (kExitUsage, kMaxThreads, kAddressSpaceLimit and so on), which does not match the convention the codebase is settling on. In the PDF text reader helper, its exit codes, address-space limit and threading bounds should follow the upper-case, underscore-separated style used for constants elsewhere, alongside the same rename in the runtime, JSON reader and hostile-document tests. Nothing observable may change: the helper must keep the same exit statuses, memory limit and thread sizing. Only the code becomes consistent and easier to read.

This program has five constants in its anonymous namespace. The exit status for an unopenable document is 2 and for bad usage is 64. The address-space cap applied in confine_self is rlim_t{2} << 30. For page-range threading there are two bounds: at most 8 threads and at least 2 pages per thread. All five use the k-prefix camel case. I am moving constants across the project to upper snake case, so these become EXIT_CANNOT_OPEN, EXIT_USAGE, ADDRESS_SPACE_LIMIT, MAX_THREADS and MIN_PAGES_PER_THREAD. The values and the comments above them stay exactly as they are.

I am doing a straight rename and leaving the values and structure alone. It would be tempting to fold the exit codes into something shared, or to tie this MAX_THREADS to the runtime's constant of the same name, which is 512. The two mean different things, though, and each lives in an anonymous namespace in its own translation unit. Sharing the name causes no clash, and merging them would change behaviour. This is purely a style change, so every use has to move in the same edit. The uses are the two returns of EXIT_USAGE in main's argument check, the EXIT_CANNOT_OPEN return when the document fails to open, the rlimit built in confine_self, and the std::min over cores, pages-derived count and MAX_THREADS in thread_count.

Upper-snake names carry a risk the k-prefix avoided: collision with preprocessor macros. EXIT_SUCCESS and EXIT_FAILURE are macros from the C library, so an EXIT_-prefixed name sits next to that family. I still need to check that none of the system, poppler or resource headers this file includes defines EXIT_USAGE, EXIT_CANNOT_OPEN or MAX_THREADS as a macro. If one did, the constexpr declaration would either fail to compile or silently pick up the wrong value. The same check applies to the other files in this rename, for names like EOF_VALUE and IDLE_TIMEOUT.

No new behaviour needs a new test. What matters is that the build succeeds and the existing tests still pass. The usage path must return 64 when there are fewer than three arguments or an unknown command. An unreadable document must still exit with 2. Automatic thread sizing must still cap at 8 threads and keep at least 2 pages per thread. The hostile-document tests, which run children under their own address-space limit, should give the same outcomes as before.